The deadline-driven wait in the stop-request helper is written twice, once for Linux and once for Windows, with the same loop, rounding and cap copied into each. The two can drift apart. I want the wait's logic shared, so only the actual blocking differs between platforms.

Today each platform file has its own `WaitUntil`, and both run the same loop. The loop returns false if `Interrupted()`, returns true once the time left is zero or less, and otherwise blocks. On Linux it blocks with `poll` on the signal and stop descriptors. On Windows it blocks with `WaitForSingleObject`, or with `Sleep` when there is no event. The timeout is the time left plus one millisecond, capped at 60'000. On a system failure, either a non-EINTR poll error or `WAIT_FAILED`, it returns `!Interrupted()`. Only the blocking call is really platform-specific.

I'll keep one portable `WaitUntil`, probably in a shared source that still needs writing, and declare a private `BlockOnStopEvent(Bound)` that each platform implements. It blocks once and returns false only when the system wait fails. EINTR counts as success. The no-event Sleep counts as success too. The caller must cap `Bound` so that it fits in `int` and `DWORD`. The Windows `<algorithm>` include then goes. Tests should pin down that a wait never ends before its deadline, that Stop ends it promptly, and that a failed system wait still yields `!Interrupted()`.